Several test files each carry their own small "read a whole file from disk" helper. One calls it fileBytesOf, another calls it fileBytes, and one spot reads the file inline through a lambda. All of them do the same thing and return an empty result when the file cannot be opened. This duplication is noise, and a change to one copy will quietly diverge from the others. The test suites should share one helper for reading a file's raw bytes, so the tests read the same and stay consistent.

This test file defines fileBytesOf in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Another test file has an identical fileBytes in its own anonymous namespace. Further down in this file, in AnArchiveWrittenPartByPartIsTheArchiveMadeWholeByteForBy, an immediately-invoked lambda opens the archive path and reads it without checking the result of open. That spot still probably yields an empty array on failure, since reading from an unopened QFile gives nothing, but it is a third way of writing the same thing.

The shared test support already has BackupFolder and zipEntriesOf declared in its header. That is the natural home, so I am moving a single fileBytes there, with a comment saying it returns "" when the file cannot be read. The support source gains the QFile include, and the other test file loses its local copy and its QFile include. In this file I am deleting fileBytesOf and pointing the two uses in OnlyAFileAsThisProcessWroteItCountsAsHavingSoundPieces at fileBytes. The lambda is replaced by fileBytes(folder.archivePath(kLibA)) passed straight into scramble and readZip. I am keeping the existing name fileBytes rather than fileBytesOf because it reads naturally and already exists, so fewer call sites need touching.

Behaviour stays the same. An unreadable file still gives an empty array, and the assertions that follow will fail on it as they did before. I still need to check that this file includes the support header and that no other test keeps a local fileBytes that would now be ambiguous or clash. A rebuild and run of the affected suites should show no test outcome changes.